The emulated device is meant to be a closed world under its root folder, but today a host symbolic link placed anywhere below the root is followed. Opening, creating, deleting, changing attributes, listing or starting a program through such a link reaches files and folders outside the device. Links should be treated as if they do not exist: never listed, opened, written through or descended into. Creating a file at a link's name should fail as an access failure. Folders that other users may write, the root included, should be refused as missing. The fake and posix platforms must agree on all of this.

The posix platform builds a host path string from each device path and hands it to the system. In `OpenForReading`, for example, the path is mapped, passed to `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and then checked with `fstat` to be a regular file. Every component of that string is resolved by the kernel, and any of them may be a link. A link in a middle folder or at the last name therefore leads outside the root, and the regular-file check after opening does not notice. A folder that other users may write adds its own problem, because anyone could put a link there between my checks.

Adding `O_NOFOLLOW` to the existing calls covers only the final component. Resolving the whole path with `realpath` and comparing prefixes leaves a gap between the check and the use. So I will open the device root once, walk one folder at a time with `openat` relative to the parent, accept only folders owned by this user that nobody else may write, and act on the last name relative to its folder without following it. A small shared header will hold that walk, so the window registry can confine its `.windows` folder the same way. Its folder and the `.platform-type` name then become relative names rather than rooted paths. A file with a second hard link could also lead outside, so a file opened for reading should have no other name. Starting a program should exec the descriptor I already hold rather than the path again.

The behaviour belongs in the shared contract test in this file, which runs against both the fake and the posix platform. The posix side needs real links and real modes. The fake side needs matching hooks, an `AddLink` and an `OpenToOthers` on the fake platform, which I still have to add. The fixture will create a second temporary folder outside the root, holding one file `f` with the text "outside" at mode 0444. `TearDown` will remove both folders. `remove_all` does not follow the planted links, so cleanup stays inside the two temporary folders. A `Host` helper turns a device path into its host path by appending it to the root with each `\` made `/`.

`LinksAreNeverFollowed` plants a link to the outside file and one to the outside folder beside a real file. The listing must show only `real` as `kAttributeNormal`. For both the link and the file behind the folder link, opening, creating, deleting, setting or getting attributes, and starting must all fail. Creating at the file link's name must give exactly `kAccessDenied`. Creating a file or folder under the folder link must fail, and listing it must be empty. The file pointer must stay null. Afterwards the outside folder must hold only `f`, with its text and its 0444 mode unchanged, which catches any chmod or write that went through a link. The real file must still read back as "x".

`FoldersOthersMayWriteAreRefused` opens `\d` to others and then the root itself, in that order. After each step, reading an existing file and creating a new one must both give `kNotFound`, attributes must be invalid, and listing `\d` must be empty with `kNotFound` as the error. Doing `\d` first shows that a bad middle folder is enough on its own to refuse. Doing the root second covers the case the device root comment calls out.

The remaining work is to confirm that every caller of the old mapping now goes through the confined walk, and that the fake models both hooks with the same error codes.